The launcher's main window cannot be used from the keyboard. Nothing has focus when it opens, Tab does not follow any sensible order, and the picture buttons (PLAY, CHECK FILES, the language flags, the links) have no names for screen readers, because their labels are drawn into the images. PLAY should have focus at start, with a visible frame, and Tab should go from PLAY through the main actions, then the top bar, then the links. Space and Enter should press the focused button. The top bar also needs a menu that lets a user remove the game from disk.

Right now setupChrome only sets the cursor, the frameless flags and the link routing for labels. Nothing sets up focus. Every button but pbMenu is a QPushButton styled with a picture, so its text is empty and it exposes no accessible name. The tab order comes from whatever order the .ui file gives, so it doesn't start at PLAY or follow the layout a user sees. A keyboard user has no starting point and no way to tell which button is current. A screen reader announces unnamed buttons.

I'll add a setupKeyboard step that walks one table of button and name pairs. That table is the single source for both the accessible names and the tab order, so the two cannot drift apart. Each button gets its translated name and is chained with setTabOrder to the one before it. A KeyboardFocus helper, also used by BasicDialog, follows each button. It draws the focus frame only for keyboard focus, and it makes Enter click the focused button. In the main window Enter should press the button, so I pass Enter::Clicks. The dialogs pass Inert, because they already handle Enter themselves. Focus goes to pbGameStart last, so the window opens on PLAY. I use this approach instead of setting names in the .ui file because the names need tr() and the order has to match the table. Keeping both in code keeps them in one place.

For the new pbMenu button, it gets TextButtonStyle because it carries text, not a picture. Clicking it pops a QMenu under the button. The menu deletes itself on close, so repeated clicks don't pile up menus. "Remove the game..." is enabled only when the controller state is Idle, Completed or Offline. It must not run while a run or the game start is writing into the folder. The action opens a GameRemovalPrompt. When the prompt reports removed, the launcher exits, because there is nothing left for it to manage. That prompt, like the other dialogs in this work, answers asynchronously through finished(). This matches the switch away from exec() in the cancel and exit prompts, so no nested event loop runs inside a slot.

On edge cases: pbFileCheckCancel is in the tab chain but is usually disabled. Qt skips disabled widgets when tabbing, so Tab goes straight from CHECK FILES to the menu. A mouse click should hide the frame, and that is up to KeyboardFocus, which I still need to check. BasicDialog also has to keep Tab inside its own buttons and take focus when shown, so keys meant for a question never reach PLAY underneath. That is part of the same work.

Tests should check these points. Every QPushButton in the window has either an accessible name or text, and pbGameStart is named "Play". Focus starts on PLAY and the frame is visible on it. Tab visits pbFileCheck, pbMenu, pbEnglish, pbRussian, pbMinimize and pbExit in that order, with the frame following. A mouse click clears the frame. Space, Return and Enter each click the focused PLAY button exactly once.